The import command fails on any file it cannot read or that exceeds 16 MB with one message that names only the 16 MB bound. The user cannot tell whether the file is unreadable or too big. GIFT files are checked against the Moodle XML bound, not the GIFT one. The import should check each file against the bound of the format it is read as. When a file is too large, the message should name that bound. Unreadable files should be reported as such.

Today runImport calls readFile(source, kMaxMoodleXmlBytes) for every source, whatever its suffix. If that returns nothing, it prints "lässt sich nicht lesen oder ist größer als 16 MB". Only then does it look at the suffix to choose parseMoodleXml, parseGift or parseBank. A .gift file therefore gets the XML bound and a message that does not describe its case. A missing or locked file is also reported as though it might be oversized.

I will compute the suffix first. A .gift file gets a bound of twice kMaxGiftBytes, since the file may be UTF-16 and then takes about twice the bytes of its text. Every other name gets kMaxMoodleXmlBytes: .xml files and also files of neither name, whose content then decides the parser. Before reading, I compare sourceInfo.size() with that bound, but only when sourceInfo.isFile(). Non-files are left to readFile to refuse. The too-large message gives the bound in MB. For GIFT it also gives the UTF-16 figure. For the XML case it names the GIFT bound too, so someone with a GIFT file under another name sees that it may be allowed as .gift. readFile still takes the same bound, which covers a file that grows between the check and the read. Its failure then only means "lässt sich nicht lesen". The gift flag also picks parseGift, so the suffix is tested against "gift" only once.

Tests should cover three cases. An oversized .gift file and an oversized .xml file should each get their own message. A .gift file between the XML bound and the GIFT bound should be judged only by the GIFT bound. A non-existent source should get the plain unreadable message.